Extracting a host "by levels" gets slow on long input. Given a host with many dots and a very large level count, the time grows far faster than the length of the text. The result itself is right: the part after the chosen dot counted from the end, or the whole host when there are not enough dots. This function must stay linear in the input size and return exactly what it returns today, including at the extremes of the level count. The double-byte-aware lowercasing in the same file should also stop keeping its own copy of the CP936 lead-byte rules.

HostByLevels strips the schemes and cuts the text at the first slash. It then walks backwards one dot at a time with FindTextFromEnd, doing this level_count (taken as zero when negative) plus one or two times. If it runs out of dots it returns the whole host. Otherwise it returns the substring after the last dot it found. The count is already widened to long long so a level count near INT_MAX cannot overflow. The loop also exits early once no dot is left. The cost comes from the searches themselves: each backward search is its own scan, and with a long host full of dots those scans add up to far more than one pass over the text.

My plan is to find every dot once, in text order, by splitting on "." and adding up the piece lengths to get 0-based offsets. Then I pick the wanted one by indexing from the end. A dot in the final byte does not count, and I keep that rule explicitly by recording a dot only when at + 1 < t.size(). If fewer dots exist than wanted, the function returns t unchanged, as now. Otherwise it returns the text after dots[size - wanted]. I need to check that SplitText treats a trail byte with the value of "." the same way FindTextFromEnd does. If it does not, the dot positions would change for double-byte hosts.

In LowerAsciiLetters, the local IsLeadByte check and the inline A-Z fold can go. I'll use cp936::CharLength to step over double-byte characters and cp936::FoldAscii on each character's first byte, from the cp936 header. CharLength must return 1 for a lead byte in the last position, as the old i + 1 < size check did, and must never return 0, or the loop would not advance. FoldAscii must touch only A-Z, so a lead byte passes through unchanged. Other users of a lead-byte test may want the same helpers, but that needs a look.

Tests should cover these cases:
- a host with no dots;
- a trailing dot;
- level counts of 0, negative and INT_MAX, with main_domain_only both on and off, each returning what the old search returned;
- a very long dotted host with a huge level count, which should finish quickly;
- double-byte text whose trail bytes look like capital letters or dots, which must stay untouched and must not count as separators.